The status test for mail domains and the administrator's queue limit builds its fake queue listing of twelve active messages in C++, chaining a dozen echo commands onto a string. That makes the test hard to read and hides its intent, which is simply "more active messages than the limit". The listing should be stated plainly and carry a short note on why it matters.

Today the test takes a JSON template for one active queue entry, builds a shell string that starts with "true" and appends one "echo" per message for twelve messages. Each queue_id is zero-padded with QString::arg to give E2E9200 through E2E9211. That string then goes to checkNow. It works, but the reader has to run the loop in their head to see that twelve entries go over the limit of ten set on queueLimitBox. Since checkNow already takes a shell command, the loop can live in the shell: a for loop over seq 10 21 that echoes the same JSON object with the index spliced into the queue_id. Starting at 10 gives two-digit ids with no padding and still yields twelve messages.

The quoting needs care. The JSON is single-quoted for echo, and the quote is closed around $i so the shell expands it. The raw-string pieces have to join into one valid command. I'm adding a comment that states twelve is over ten. The test should still pin down the 9-row count on statusChecksTable and the over-limit result on the queue row.